The enumerators across the engine and the model-data layer are spelled inconsistently. `KindClass` already uses PascalCase values such as `KindClass::Named`. `Outcome`, `Comparison`, `InputType` and `SignRule` still use lower snake_case: `solved`, `internal_error`, `greater_equal`, `quantity`, `none`. Mixed styles make the code harder to read, and lowercase names such as `none` or `vector` sit uneasily next to ordinary identifiers. Rename these enumerators to PascalCase so every enum follows one convention. Behaviour, JSON output and outcome code strings must not change.

In this engine source file, the enumerators appear in five places. `internal_error_answer` and `refusal_answer` build failures with `internal_error` and `invalid_input`. `finish_answer` picks between `solved` and `internal_error` depending on whether the residual is within `pack::max_residual`. `condition_holds` switches over every `pack::Comparison` value. `solve` falls back to `invalid_input` for an unknown capability. None of this logic is wrong. The only problem is naming: these are snake_case while `KindClass::Named` in the same headers is PascalCase. I want one style, and PascalCase matches the existing `KindClass`.

This is a pure rename, so I am not changing any control flow. Inside `condition_holds` the switch must still cover all six `Comparison` values, including `Never`. It must keep the `std::fabs(d) > imaginary_tolerance` check for `NotEqual`, and the NaN case in `finish_answer` must stay false through the `<=` comparison. Renaming the enum declarations first and then every use is the clean order. The compiler flags any leftover old name, so an enumerator cannot slip through silently. I considered keeping aliases for the old names. That would let the two spellings live side by side indefinitely, which defeats the point.

Several other places need the same treatment. The pack header declares `InputType`, `Comparison` and `SignRule`, and also holds the defaults `InputType::Quantity`, `Comparison::Never` and `SignRule::None`. The reader tables in `input_type_of`, `comparison_of` and `read_relation_symbol` map text to these values. The string keys in those tables must stay exactly as they are: ">", "number", "nonnegative" and the rest. The tests that build answers with `engine::solved` and loop over every outcome must also move to the new names. The header declaring `Outcome` probably needs the rename as well. Any other users of these enums, such as input coercion, still need a look.

Tests should show that the wire format has not moved. `OutcomeCodesNameTheirOutcomes` should still map `Solved` to "SOLVED" and `InvalidInput` to "INVALID_INPUT", and so on for all seven outcomes. The failure-answer JSON strings should stay byte-identical. The embedded-answer round trip should still pass for every outcome code.